The server-message code in the client core still calls the GUI layer directly. The beeper thread plays the device speaker through gui::MessageBeep, and ShowQueuedMessages takes a window handle and opens gui::MessageBox itself. That ties the core to windows, and the tests have to read recorded GUI calls to count beeps. The core should report beeps and message boxes to the screens, the way it already reports other status, and the tests should be able to observe both without the GUI layer.

The core already reports to the progress dialog through an IStatusSink. The screens install one sink for the program's life, and StatusShowError, StatusShowInfo, StatusSetLine and StatusClose forward to it. The message beeper is the exception. BeeperThread calls gui::MessageBeep with MB_ICONASTERISK and MB_ICONEXCLAMATION, and the messages source includes platform/gui headers for that. I'll add a sound enum with Asterisk and Exclamation to the status header. I'll also add a Beep method on the sink and a StatusBeep function that forwards to it like the others. The screen sink maps the enum back onto MessageBeep. A beep has to sound whether a dialog is open or not. So the screen sink plays it directly and does not route it through the current dialog.

I'll give Beep an empty default body so sinks that don't care need not change. Without any sink installed, StatusBeep does nothing, as the other calls do. ShowQueuedMessages drops its HWND and its afterBox callback and takes a shower of text and title instead. The screens therefore need a look to pass one in. In the tests, the recording sink stores beeps under its lock and counts them per sound, and its clear method resets them. The tests should pin down that the asterisk beep sounds at least twice and the exclamation beep at least once while a message is queued, and that there are no beeps when nobody is logged in. They should also check that the shown boxes carry the expected text and the "Message" title.